When the serial cable to the device is pulled, or the serial line hangs up, the escape handshake does not notice. It keeps sending ESC, waits out every receive time-out on a dead line, and only then reports failure. The port also stays open on a line that is gone, so after the device is plugged back in the next operation cannot reach it. The wanted behaviour is this: a lost serial line ends the handshake at once with the "not connected" message and closes the port. The next handshake then opens the port again, the same way the Ethernet link reconnects.

Today Reset_ESC checks for a lost Ethernet connection before its loop and reconnects when it finds one. The RS-232C path has no such check. Each attempt clears the port, sends ESC, pauses, and waits in Comm_Receive until the time-out. A hung-up line is never closed, so later calls keep using a dead descriptor. Reset_ESC2 has the same gap: it sends EM and waits on the line whether it is alive or not. Comm_Send now ends its wait early when the line is lost, and Comm_Receive does so when the line is lost during the wait. But they only return false, and the handshake never looks at that result, so it would still go round its attempts.

I'll add two helpers next to Reconnect rather than putting serial checks inside every call site. Serial_Dropped tests IsLineLost on an RS-232C link. If the line is lost, it closes the port, sets a serial_dropped_ flag and returns true. Serial_Back runs that test first, to catch a hang-up that happened while nothing was running. It clears the flag whenever the port is already open. If the link closed the port itself, it tries Open. Reset_ESC counts the line as gone when Serial_Back fails, and it also calls Serial_Dropped after the send and after the receive, so a pull in mid-attempt stops the loop at once. A gone line forces the kNotConnected01 message and a return of 0, even if an answer arrived first. Reset_ESC2 calls Serial_Back before sending EM, with the same message, and it skips the receive if the send already found the line dropped. In both cases Restore_Timers still runs.

Edge cases to cover: a port the user closed on purpose must not be reopened behind their back, which is why the flag only covers closes the link made. When nothing exists at the path yet, Open has to fail quickly. The test should pull the line both while idle and during the first attempt. Reset_ESC should return 0 within about 200 ms of the pull, with the message set, the port closed and Timer2 back at 5000. A second attempt with no device at the path should fail just as fast. After a new pty is plugged in, Reset_ESC or Reset_ESC2 should succeed and reopen the port, and the host's first byte should be ESC or EM to match.